The packaged service can now be installed under an account picked on msiexec's command line, and the install also configures the service's access settings. A user account chosen this way may lack the rights a service account needs, so the tool must query and grant rights through the local security policy without leaking the policy handle or the buffers it returns.

This header already wraps each kind of Windows resource in `Owned<Kind>`. Each Kind gives a `Value` type, an `empty()` value, a `valid()` test and a `close()`, and a short alias names each wrapper, as with `UniqueHandle`, `RegistryKey` and `EventSource`. Nothing covers the LSA API yet. The code that grants an account its rights will probably open the policy with LsaOpenPolicy and read or change the account's rights with calls like LsaEnumerateAccountRights. Those calls hand back an `LSA_HANDLE`, which is closed with LsaClose, and `PLSA_UNICODE_STRING` arrays, which are freed with LsaFreeMemory. Closing these by hand on every early return would leak on error paths, so I'll add two Kinds that follow the existing pattern and name them `LsaPolicy` and `LsaRights`.

These LSA types and functions need ntsecapi.h, which I include after windows.h. In both Kinds, null is the empty value. A failed call can leave the out-pointer null, and `valid()` should then keep close from running; how `Owned` uses `valid()` still needs a look. A test should check that an empty wrapper never calls LsaClose or LsaFreeMemory, and that a filled one frees exactly once, moves included.